Clicking or hovering on the map has to find the union or arc under the cursor. Today both lookups test every union or every arc, one after another. On large networks this is slow, and these lookups run on every mouse interaction. I want them fast on big networks, with exactly the same answers as now: the position, counting from 1, of the first element in list order within the tolerance, or -1, and the same `enUnion` flag. After unions or arcs are added, removed or moved, the answers must stay correct. An arc with a missing end union must not crash the search.

`BuscarUnion` walks `Uniones()` and converts each union to view coordinates with the `TTransformacion`. It returns the first union whose `hypot` distance to the point is within `tolerancia`. `BuscarArco` walks `Arcos()` the same way and measures the point against the straight ini–fin segment with `DistanciaASegmento`. On a hit it also sets `enUnion` by calling `BuscarUnion`. Both lookups are O(n) per call. `BuscarArco` also dereferences `GetUnionIni()` and `GetUnionFin()` without checking them, so an arc that lacks an end union would crash it.

My fix is to use a spatial index to pick the candidates, and keep the exact test as the last word. The key constraint is the documented contract: the answer must be the first match in list order. A nearest-element query would change which element wins when two overlap within the tolerance. So the index's `Primero` gets the same predicate the loop used today, and I rely on it to return the lowest matching id, where id is the position in `Uniones()` or `Arcos()`. The header comment should say this plainly: the result is what an in-order walk would give, and the index only narrows the candidates. The boxes are built in network coordinates and the query in view space goes through the transform. How `Primero` maps the tolerance back into network space, including a negative scale, still needs a look.

Rebuilding the index on every query would throw away the gain. So each index is cached in a `TIndiceVersionado` keyed on `version` and a new `versionGeometria`. The existing `Modificado()` counter only tracks additions and removals. A union that moves, or an arc that changes an end, does not touch it, so I add `GeometriaModificada()` to bump the second counter. That means `TUnion` and `TArco` have to call it whenever a position or endpoint changes. I still need to check that every setter does. Any one that forgets leaves a stale index, and the lookup would then miss hits without any sign of error. `GrafoVertice` has its own arc index that also includes intermediate vertices. It needs its own `Modificado()` calls when vertices are added, deleted or dropped with their arc.

Edge cases. An arc with a null end gets an empty box, and the predicate returns false for it, which fixes the crash. An arc endpoint with a non-finite coordinate makes `Incluir` report failure, and the box resets to `TExtension::Vacia()`. The intent is that such arcs are kept aside, not dropped. I need to confirm that the index still offers empty-box entries as candidates, or the result would differ from the old scan. Union boxes are built directly as {x,x,y,y}, so I should check how a NaN union coordinate behaves there too. `enUnion` keeps its meaning: false unless an arc is hit, and then the result of a union search.

The transform structs and `DistanciaASegmento` move out of this file and its header into a shared geometry header. `GrafoVertice` and the index need them too. The graph header then includes `Mapa/Geometria.h` and `Mapa/TIndiceVersionado.h`.

Tests should run the indexed lookups against a brute-force scan over random networks, transforms and tolerances. They should include overlapping elements, so the lowest-position rule is checked. Other cases: moving a union and then searching at its old and new spots; adding and deleting elements between queries; an arc with a null end; NaN coordinates; and the `enUnion` flag both when the point lies on a union and when it lies only on the arc.